Edit commands such as batch edits process the selected photos one at a time, so a large selection takes far longer than it should on a multi-core machine. Photos should be processed on every core. The report must still list photos in list order, progress must still count up one photo at a time, and same-named photos must get the same numbered output names on every run. Cancelling must still stop the job, and what has been recorded must then be the leading photos of the list.

Today runEdit hands the sources to jobs::forEachPhoto, and editPhoto both claims an output name from the shared OutputNames and writes into the shared report. That sequential shape is what keeps everything simple, and it is also why only one core works. Running photos side by side means OutputNames can no longer be claimed inside editPhoto. Claim order would then depend on thread timing, so duplicate file names could swap their numbered suffixes between runs. Instead of locking OutputNames, I settle every output name up front in list order, skipping sources with an empty sourcePath. Each photo then carries its name into the loop. editPhoto shrinks to taking the report, the source, the chosen output and the builder. The header comment has to warn that `build` is called on several threads at once.

For the concurrent loop, I give each photo its own JobReport and let the loop merge them back in list order. A shared report would need a lock and would record photos out of order. The test runs 50 photos and checks that fileName at index k equals k and that progress is exactly 1..n. total stays 50. On a cancel at the eleventh photo, cancelled is set and the listed count is more than 10 but below 50. That confirms the recorded photos are a prefix of the list.